The JPEG encoder and decoder each set up their own libjpeg error handler, a struct holding the error manager and a jump buffer plus callbacks that long-jump and stay silent. These two copies have already drifted apart, since only the decoder records why it failed. I want one shared error setup that both use, so that a fix to error handling reaches both paths and the encoder's behaviour stays the same.

The encoder file defines its own ErrorManager: a jpeg_error_mgr plus a std::jmp_buf. It also has JumpOnError, which long-jumps back into EncodeWithLibjpeg, and SilentMessage, which swallows libjpeg's messages. EncodeJpeg wires these in by hand through jpeg_std_error and by overriding error_exit and output_message. The decoder does almost the same, except that its struct also carries a PictureError reason and its jump handler marks JERR_OUT_OF_MEMORY as kNoMemory. I'll move this into a shared JpegErrors type with a UseJpegErrors(errors) helper that returns the jpeg_error_mgr pointer for info.err. Both files will then include that header instead of jpeglib.h directly. The shared type will carry the reason field because the decoder needs it. The encoder ignores it, so a failed encode still just returns false.

EncodeWithLibjpeg keeps calling setjmp on errors.jump, so the shared type has to keep that member name. The decoder's StopAfterTooManyScans also reinterprets info->err as the shared type, so jpeg_error_mgr must stay the first member for that cast and for libjpeg's own cast to be valid. The existing JPEG tests should already pin this down. Corrupt input has to still fail cleanly on decode, running out of memory has to still report kNoMemory, and encoding invalid or valid pixmaps has to return the same results as today.